When the installer reports on or acts for another user, the account behind a uid has to be named. Today there is no reliable way to turn a uid into a readable name. Messages should show the account name, even where the system lookup fails, and never show an empty name.

AccountHomes can already list account home folders through all(). It has no way to name the account that owns a uid. The new preflight and footprint code will probably want to say which account owns something or is blocking an install, so I need a helper that always returns a usable string. It asks systemAccountName(uid) first. If that comes back empty, it reads the passwd file through AppConfig::systemPath, because that is how other paths in this project get redirected in tests. If that fails too, it returns "uid N".

Parsing has to be strict. The third colon-separated field must parse as an unsigned number and equal the uid, and the name field must not be empty. Short lines, and lines whose third field is not a number, simply fail these checks. I decode the name with QFile::decodeName. A test should point systemPath at a fake passwd file. It should check three cases: a matching line, a line whose uid field is not numeric, and a uid with no entry at all, which should give "uid N". The header still needs to declare accountName, and it will need a look.